In the escaped form of an inspect report, names containing invisible Unicode characters appear unchanged. A zero-width space makes "eth0" plus that character look exactly like "eth0", and a right-to-left override reverses how the rest of the line displays. The escaped form should show such characters as visible \uXXXX escapes. The plain form should keep them as-is. Readable non-ASCII such as "café" should stay readable.

The cases in AwkwardNamesByOnePolicy pair an input name with two outputs. The second passes valid UTF-8 through and replaces invalid bytes with U+FFFD. The third escapes control and invalid bytes as \xNN but leaves valid UTF-8 like "café" alone. So the escaper probably only flags control bytes and bad sequences. A valid but invisible code point such as U+200B or U+202E gets through untouched. That is how one name can pass for another, or flip the display of what follows it.

Escaping all non-ASCII would ruin "café", so I only want the invisible and direction-changing format characters: zero-width marks and bidi overrides and isolates. Probably the BOM belongs with them, though I still need to check that list against the escaper. They should print as lowercase \u plus four hex digits, not as raw \x bytes, so they read as valid but hidden characters rather than broken bytes. The plain form stays unchanged.

The tests should pin the exact escape text for both characters. They should also check that the characters after the override come out in their original order. In the C++ literal, "0ht" has to be a separate string so the hex escape before it doesn't swallow the 0.